The test suites for the main window reach straight into its widget members, such as the one-file list view, the safe list, the message memo and the file icon. Because of this, every test depends on how the form names and stores its children. The tests should instead go through the form's accessor functions. The form's widgets can then be reorganised without breaking tests that only check behaviour.

Right now the end-to-end content test reads form->ListViewOneFile->topLevelItem(n)->text(1) to check the file name, the size shown as "200 000" and the not-compressed text after reopening. The sibling test files do the same with ListViewSafe, MemoMessage and ImageFileExtIcon. All of them touch raw pointer members of the main window. Those files are switching to reference-returning accessors: FileRows(), SafeList(), Memo() and FileIcon(). I need this file to follow so nothing still names the old members. That leaves the form free to hide or rename them. It also matches the existing Model(), Texts() and Action() style.

The edit itself is mechanical. Each ListViewOneFile-> becomes FileRows(). with the same row and column indices and the same expected values, so every assertion keeps its meaning. The accessors return references, so the arrow becomes a dot. Where a pointer is needed, as with QTest::keyClicks in the other file, the address is taken. I should probably grep the remaining test sources for any leftover direct member use, since other files may change too. The test must still pin down the row texts before and after save and reopen.